Steps that take keys from "ParGen.xml", such as description writers and the image build, refuse or accept stray parts of the file by comparing raw text. So a duplicate or respelled element holding the same value written differently (for example as a number) is refused needlessly, while an element holding one of our keys nested inside another element is neither judged nor handled properly. Each step should judge such parts by how it actually reads the value.

Today Check_ParGen_Step collects the panels of the context's model, builds the parts with ParGen_Step_Parts(file, ParGen_Keys(panels), used) and turns them into a refusal and told lines. Whether a second or respelled element is harmless was decided by the removed Holds_Taken, which only accepts an element whose first text equals the key's text exactly and whose other texts are blank. That compares spelling, not meaning. Only the step knows its defaults and how it parses numbers, so I pass a ParGenReading through: Check_ParGen_Step gets a reading argument and hands it to ParGen_Step_Parts. ParGenValues::With lets the parts code put each candidate value in the key's place, read it with `reading`, and compare the result with the reading of the value taken. Holding one text per step is simpler than teaching the part code about types.

The header gives the parameter a default of {}, and per the comment an empty reading means comparing the texts as they stand, so other callers probably keep their present behaviour. ParGen_Writer_Check forwards the step's reading, and callers that already have a reading still need a look so they pass it in. Tests should pin down several cases: a duplicate that reads the same but is spelled differently is told, not refused; a duplicate that reads differently is refused; a key nested in an unread element is judged the same way and is not carried over by ParGen_Bytes; and an empty reading still uses exact text.